Creating the backup folder is treated as one indivisible platform operation, although the operating system does the work as one mkdir per missing level. Because of this, the fault-injection tests cannot fail the individual mkdir calls that really happen, and the system-call test has to map mkdir onto that whole operation. Platforms should only have to provide "make one directory". Building the missing tree, and accepting a folder that another process created in the meantime, should be handled once in common code.

Today the platform interface offers `create_directories` as a virtual operation. `ForwardingPlatform` passes it to the native platform, and `FaultPlatform` fails it as one step named "create_directories". The system-call test in this file gives each `mkdir` that same kind, although one tree creation can issue several of them. I want `make_directory` to be the virtual primitive and `Platform::create_directories` to be shared code built on it. That code returns early for an empty path. If `make_directory` reports `not_found`, it recurses on `parent_of` and tries again. If the path turns out to be a directory anyway, it counts as success. `parent_of` handles the root and drive-letter forms, and an empty parent becomes "failed to create whole tree".

Keeping a virtual `create_directories` and only renaming the fault step would not solve the problem. The recursion would still sit in each native platform, out of reach of the fault layer, so an injected failure would still not match a single mkdir. The native implementations probably need to switch from `create_directories` to `make_directory`, and that needs a look.

In this test file, the operation kind becomes "make_directory" in `expected_outcome`, `realistic_errors` (still EACCES and ENOSPC) and the mkdir mapping in `SystemCallFaults`. The expected set of kinds keeps its alphabetical order, so the new name moves within it. The failure should still print "Failed to create directory: " followed by the error text. A failed `make_directory` is probably followed by a `file_type` probe from the shared code, so the recorded operations of a run may shift. The test should pin down that every single mkdir, when made to fail, still produces that message and a clean exit.